Two run outcomes are recorded wrongly today. A document is counted as fetched as soon as it arrives, even when its local copy then fails to be written, for example on a full or read-only disk. A checkpoint or the next run then treats it as done and never fetches it again. Also, a start page that never answers and exhausts its retries is not reported as a broken link, unlike one the server refuses. I want unstored documents to stay pending and be counted so the user can be told, and an unreachable start page to appear among broken links. The start-page shortcut should also use a valid name for IPv6 hosts.

In HandleResult the success path calls MarkFetched and pushes kMarkLoaded for the entry's DirItem before anything is written. Only afterwards does it dispatch the data into the output file and write the start-page shortcut. So if the copy never commits, the entry already reads as fetched. Any checkpoint taken meanwhile, and the project saved at the end, say it is done. On the failure side, a status that is retried (or RetryAll, or aborting) only calls MarkFailed. Only the non-retried branch calls MarkBroken and offers kOfferBroken when actBLinks is set. A start page whose server never answers therefore runs out of retries and leaves no trace in the broken-link list.

I'll move the fetched mark after storing. A stored flag starts true and becomes `!actSaveFiles || out.Committed()`, so a run that saves no files behaves as before. Only a stored entry gets MarkFetched and kMarkLoaded. I reread the entry through GetEntry rather than keeping e, because I'd rather not depend on the earlier pointer staying valid across the dispatch. An unstored entry should not be retried in this run, since the disk that refused it will likely refuse again. It should not be fetched either. So I set its Failures to MaxErrors and call MarkFailed. That probably pushes it past the retry limit while it stays pending for the next run. I considered marking it broken instead, but that would hide it from later runs. I also count notStored_ and set startPageNotStored_ for index 0, exposed through accessors that the host reads once Finished() is true, so it can say something.

For the start page, after MarkFailed I check index 0, not aborting, Failures above MaxErrors, and actBLinks. Then I push kOfferBroken with the composed URL, the status and reason, and refText. The entry keeps its pending state rather than becoming broken, so a later run tries it again. The shortcut is written only when stored and named with LocalHostDir(url.Host), matching the directory naming that LocalFileName and LocalLinkText now use for bracketed IPv6 hosts.

Tests should pin down several cases. A start page that times out past MaxErrors yields exactly one broken offer, and none when aborting or when actBLinks is off. A document whose output fails to commit is not marked fetched or loaded, increments NotStored, and stays pending, while the same fetch with actSaveFiles off counts as fetched. An IPv6 start page gets a shortcut whose name has the colons replaced.